When a video comes from a web page, the system media controls show only the play-queue name for it, usually a bare file name taken from the address. The page's own title should appear as the track title when it comes with the video. Otherwise the current name stays.

Today MediaControls::Metadata sets xesam:title from PlayQueueItem::NameOf(address), the same label the play queue shows. For a web page's stream that address is often an opaque CDN path, so the title in the desktop's media widget tells the user nothing. The page's title is now handed over alongside the address through MediaExtras, and the properties dialog already uses MediaExtras::TitleOf for its top line. I'll use the same lookup here so the two places agree. I won't parse the title out of the address or keep a separate copy in MediaControls.

When TitleOf returns an empty string, either because nothing was handed over or because the page had no title, I fall back to NameOf, so local files and plain URLs keep today's title. The early return on an empty address stays as it is. xesam:url and mpris:length are unchanged. A test should hand over extras with a title, open the address, and check that xesam:title equals it. A second case with no extras should still give NameOf.